The LW3 parser's memory use grows with line length when a router sends hostile or broken lines. A crosspoint or lock list made of a maximum-length line of ";" is split whole before the port cap applies, so a few such lines can hold well over a hundred megabytes at once. Refusal messages and active-resolution strings are also stored or reported at whatever length arrives. Parsing should cost one pass over at most the supported ports, and every stored or shown text should be cut like a router name. Separately, once the time allowed for the first read passes, the parser should report the router's state if it has enough information. Otherwise it should report why it cannot, and the link should end.

Today handleLine hands `line.mid(...)` copies to handleProperty, which makes more QString copies for the path and value. handleRoutingList and handleLockList call `value.split(';')`. That builds one string per token for the entire line, and only afterwards does `std::min(tokens.size(), maxPortNumber)` limit the loop. The cap is applied too late: the allocation is proportional to the line, not to the ports. The refusal branch has the same shape. It splits the whole line on '%' with SkipEmptyParts just to take the last piece, and that piece goes into the event at full length. handleInputStatus stores an ActiveResolution value per input with no bound at all, and lowercases a copy just to compare it with "true".

I'll turn the property path into QStringView all the way down. handleProperty, handleRoutingList, handleLockList and handleInputStatus will take views, and the header declarations change to match. handleName takes the value as a view, but its key stays a QString because it is a hash key. For the lists I'll use `tokenize(u';')` and stop as soon as d reaches maxPortNumber. tokenize keeps empty parts, as split did, so a token's position still maps to its destination index. The loop bodies used `continue` to skip unchanged entries. With a range-for and a hand-kept counter, `continue` would skip the `++d`, so I'll turn those into positive conditions that wrap the insert and report. The SignalPresent check becomes a case-insensitive compare with no copy.

For the refusal text, I'll search backwards with lastIndexOf. The result must be the text after the last '%' that has something after it, which is what SkipEmptyParts plus `last()` gave. Trailing '%' characters are truncated away one at a time. The whole line is returned when there is no '%' at all, or when the line is nothing but '%'. That matches the old fallback: with no '%' the only piece was the whole line, and with nothing but '%' `pieces` was empty. Searching from the end means a line of millions of '%' builds nothing.

Bounding texts needs a small helper. boundedRouterName takes a QString, so I'll first take at most twice maxRouterNameLength from the view and convert only that. That keeps the copy small while still handing boundedRouterName more than it keeps, so its own rules decide the final cut. The helper applies to the name prefix, the label, the refusal message and the ActiveResolution value. The product name goes through boundedRouterName as before, converted from the view.

The second need is a wrap-up hook for the first-read time limit: readLimitReached(limit). If the parser is stopped or already connected, there is nothing to do, and it returns true. If at least one input, at least one output and the crosspoint list have arrived, it issues any still-due status queries, finalizes and returns true. Otherwise it reports an error naming the limit in seconds and returns false, so the caller ends the link. The SW-P-08 and Quartz parsers get matching methods. Whoever owns the read timer still needs a look so that it calls this and honours the result.

The test should pin down the memory cost directly. I'll feed names, then three list lines of only ';' at the longest allowed line length, and measure the heap inside the event callback, since events fire while a line is being read. The peak has to stay far below what whole-line splitting would need. Next to that, I want the old behaviours checked. Routes and locks past the cap are ignored. Empty tokens still clear routes and locks. The refusal text is the last non-empty '%' piece, or the whole line. Oversized labels and resolutions come back cut.